The main window falls short for screen-reader and large-font users. A screen reader hears each picture selector named by its current number rather than "All pictures" or "Card backs". Picture boxes describe themselves only as "Picture 53", with no tooltip. The selector popups open as a menu as tall as every entry, with no previews. After Shuffle, the deck list can still look focused to a reader. At a large font, controls get cut off. The window should name every control properly, describe pictures by subject, and grow in proportion. Tests should pin all of this down.

The layout test file has its own `TwipsOf` helper. It walks `kControlPlaces` to find a control's twip rectangle. The window code now needs the same lookup, since `LayoutScale` asks for the list's place. So I will rely on the shared `PlaceOf` and drop the private copy. The twip table test then compares `TwipsToPixels(PlaceOf(...))` as before. The deck list is now an `EntryList`, so the Enter test reads `SelectedIndex()` instead of `currentRow()`. That makes it ask the question the rest of the suite asks.

The existing spoken-name test is too weak. It gathers the accessible Name of every direct child and checks for seven distinct, non-empty values. That passes even when a selector's name is just its current text, which is what Qt on Linux reports, so a reader never hears "Card backs". I will replace it with a data-driven test, one row per control, giving the object name, role, expected Name and, for the selectors, the expected Value. The rows are the list, the button, the two combo boxes and the three graphics. The selectors must report Name "All pictures" or "Card backs" and Value "1" or "53", matching the accessible interface the selector now installs.

Picture descriptions change in wording. A face picture is described by its card name, as the deck list reads it. Any other picture gets its number, a colon and its subject. The description test will use one local check that compares both the accessible Description and the tooltip, since the tooltip should say the same thing. Its expected strings follow the start values and later choices: "53: fine black dot pattern on white", "54: sky with clouds", "71: a small smiling face". For `imgAll` it expects "A of Clubs" at start and "6 of Clubs" after choosing 6. Those last two cover the face branch through the "All pictures" selector, not just the card box.

For focus, the risk is that the list's current entry keeps reading as focused after Shuffle. The test moves the list to End, shuffles with Space on the button and checks that the button still has focus. It then checks that no accessible child of the list reports focused, and that the selected index is back at 0. Shift+Tab must return focus to the list with entry 0 focused, and Down must move to index 1. That last step guards against a fix that stops marking the current entry but also breaks keyboard movement.

The popup test opens "All pictures" at index 65. It checks that the viewport fits exactly `EntrySelector::kShownEntries` rows and that the vertical scroll bar shows. Entry 65 must still read "66". Comparing exact pixels would be brittle, so for the preview I grab that entry and count strongly green pixels, since picture 66 is a green card. The popup needs a `QTRY_VERIFY` for visibility because showing it may not be synchronous, and it must be closed afterwards.

The large-font test sets a 20-point application font around constructing the window. It checks the window grows past twice its 323-pixel base width and keeps the 323:425 aspect ratio within one pixel of width. Shuffle and both selectors must be at least their size hints. The list must show its longest name with no horizontal scroll bar. The card box keeps `kCardSize`, and the back's box stays its placed size, centred in its scaled place to within a pixel. This needs `QScrollBar` and the entry selector header in the test's includes.